The seven fixed name lists, their count and their file names are only available through the Qt-based name-table loader. Code that just needs to know which lists exist and what they are called should use them without the loader or QString. Loading must keep working exactly as before.

Today the loader's header declares the NameList enum, kNameListCount = 7 and NameListFileName. This source file defines NameListFileName with a static array of seven names, "quality.txt" through "rare_suffix.txt", and returns a QString. LoadNameTables builds each path from the folder, a slash and that name. Anything that wants the list identities, probably the coming record preview, has to include the loader.

I am moving the enum, the count and the file-name lookup into a shared header, which the loader header now includes. There the lookup returns a plain Latin-1 C string rather than a QString. That lets the shared header stay free of Qt, which is the point of the move. The loader converts the name with QString::fromLatin1 where it builds the path.

The name table must stay in enum order, since the lookup indexes it by the list's value. A test should pin that down by checking each NameList maps to the same file name as before. It should also check that LoadNameTables still fills all seven lists from those files.

The main dialog passes kMaxPersonalName to setMaxLength, which takes an int, so I add an explicit cast to int there. I have not confirmed whether that constant is wider than int now; its declaration still needs a look.